The page summary type currently builds the human-readable texts for the optional Sizes, A4 equivalents and Colour table columns itself. Presentation is mixed into a data type that other code uses for tallies and sorting. The display texts should be built where the other column texts are built. The summary should keep only its numbers, exposed so that display code can format them. Column contents must stay exactly as they read now.

Today PageSummary has sizesText, a4EquivalentsText and colourText members. It also has a file-local pagesBySize helper that groups rows by size class with the most pages first. sizesSortKey uses that helper as well. The column texts are formatting, and they belong in the display module next to displayField, which already turns a FileItem into the text each column shows. My plan is to make pagesBySize a public const member so that callers outside the class can reach the grouping. Then I move the three text builders into the display code as free functions that take a PageSummary. They use pagesBySize, pages(colour), a4Equivalents and isEmpty, so their output stays identical. That includes the empty string for an empty summary and the B/W, Grey, Colour, Unknown order. I considered keeping the members as thin wrappers, but that would leave presentation in the type. Dropping them also lets the summary lose its QStringList include.

The formatted-string checks in this test move to a new display test, with the same fixtures and the same expected strings. Here I keep the numeric checks and add coverage for the new surface: pages(Colour) should be 2, and pagesBySize's first entry should be the 11 A4 pages. One file-item test compares sizesText of a clone against the original. It can compare the summaries directly instead. A comment elsewhere that mentions "the text the Type column shows" probably wants rewording too.